The wildcard matcher promises to read patterns exactly as fnmatch(3) with flags 0 does, but bracket expressions still disagree with it. "[.x.]" and "[=x=]" are not understood. "[:" followed by something that is not a class name is treated as a broken class. An unknown class name rejects the whole pattern even where fnmatch would match. Escaped bytes from names that are not UTF-8 all look alike. Patterns should give the same answer as the C library in the C locale, odd forms included, so that users' patterns behave the way they expect.

Today matchBracket works over pattern.toUcs4() and reads the whole bracket expression before deciding anything. After an optional "!" or "^" it walks members and handles a "\" escape and "a-z" ranges. A "[:" starts a class that runs to the next ":]" no matter what lies between, and the name is checked with inClass. It returns Literal when no "]" closes the expression and Invalid on a dangling escape or an unknown class. wildcardMatch answers false for the whole pattern as soon as it sees Invalid.

This differs from fnmatch in several places. fnmatch takes only "a" to "y" as class-name characters, so "[[:a1:]]" is a "[" member followed by ordinary characters and a literal "]". It matches "[]", while we reject it outright. fnmatch knows "[=x=]" and "[.x.]", where a collating symbol can also end a range, as in "[a-[.c.]]". A collating element of more than one character makes it fail. It also stops reading as soon as a member matches and only skims the rest up to "]". So an unknown class placed after the matching member never gets checked, and "reject the whole pattern" is wrong there. A Fail should only mean that nothing matches at this position, the same as NoMatch for the outer loop.

I also see a problem outside brackets. toUcs4 turns a lone surrogate into a replacement character, so every escaped byte of a non-UTF-8 name compares equal to every other. I want a small helper that keeps a lone surrogate as its own code point. It should also append a 0 sentinel, so the matcher can read ahead without bounds checks and treat 0 as the end of the pattern, since no name or pattern contains a 0. wildcardMatch then uses size() - 1 for its lengths.

I could patch the existing collect-then-decide loop with the new forms, but the early stop and the reading of what follows a match only come out right if I follow fnmatch's own order. So I'm rewriting matchBracket as a step-by-step reader: take a member, check for a single character or the start of a range, break on a match, and otherwise go on to the next member until "]". A member that is a class or an equivalence class is never a range start, so a "-" after "[:digit:]" is a plain member. After a match, a skip loop goes on to the closing "]" and reads escapes, "[:", "[=" and "[." the way fnmatch does. It returns Literal if the pattern ends first, so "[[a" still matches itself, and Fail on a broken escape, a malformed "[=" or an unclosed "[.". A "]" right after the opening "[" or "!" stays a member.

Edge cases to watch: an escape as the upper end of a range, a range whose upper end hits the end of the pattern (Fail), "-" before "]" being a member, "[.ab.]" failing, and "[[.a.]]" not matching "a]". The comment on wildcardMatch in the header needs to list the new forms and the odd cases, and say how non-ASCII behaves. The Invalid case in wildcardMatch goes away, and Fail joins NoMatch.

Tests should pin the new rows: collating symbols, equivalence classes, the digit-in-class-name case, the dash after a class, and an unterminated bracket. The strongest check is an exhaustive comparison against ::fnmatch. I'd build every pattern of up to four characters from the bracket syntax characters and compare the two on every name of up to two characters, failing with the pattern and name that disagree.